The editor panel only works at one fixed size. Users on high-DPI screens, or anyone who wants a bigger or smaller panel, can't scale it. Pictures drawn at run time for each scale step also need to become bitmaps. Several panels open at the same scale should share those pixels rather than each keeping its own copy.

Today CBitmap owns its pixels as a plain std::vector<uint32_t>, stored bottom row first and premultiplied, and the only way to fill it is to decode a PNG. For a scalable panel I render artwork at run time for the chosen scale. I need to turn straight RGBA, top row first, into exactly the stored form a decoded PNG gets. I also need to hand the result to a bitmap without copying it. If each bitmap owned its own vector, every open panel at the same scale would hold a duplicate. So I make bits a shared_ptr to a const vector and add a constructor that takes width, height and that shared buffer. I also add a free premultipliedPixels helper that reuses the decoder's premultiplied routine and flips the rows.

The constructor must leave the bitmap empty for a null buffer, non-positive sizes, or a buffer whose length isn't width times height. decode now builds into a local shared vector and assigns bits only on success, so an out-of-memory failure still leaves the bitmap empty. pixelAt and draw dereference the pointer. I think they only get there once width and height are set, but the paths that can reach them on an empty bitmap still need a look.

Tests should check that premultipliedPixels matches a decoded PNG pixel for pixel and puts the bottom row first. They should also check that a size mismatch yields an empty bitmap and that two bitmaps can share one buffer.